Bit counting in the line-scanning code is slower than it should be on builds that don't target the processor's population-count instruction. There the builtin becomes a library call on a hot path. The count should stay cheap and inline on every build and give the same results.

Right now `popCount` always returns `__builtin_popcountll(bits)`. When the compiler may emit the processor's popcount instruction, that is one instruction. When it may not, which is the usual case for generic x86-64 builds without the flag, the builtin turns into a call into the runtime library. I'd rather not pay a call for every word scanned. So I want to keep the builtin only when `__POPCNT__` is defined and otherwise use the classic SWAR count. That sums bits in pairs, then nibbles, then bytes, and adds the bytes together with a multiply by 0x0101010101010101 and a shift by 56.

The fallback must match the builtin on every 64-bit input. The edge cases are zero, all ones (the answer 64 still fits in the top byte), and single high bits. The shift `>> 1` is applied before `&` by precedence, which is the intended order. A test should compare both paths against a simple reference count for those values and for random words.